The command-line tool can program a radio, but it cannot check the result by reading the radio back the way the Program dialog can, because the check lives only in the dialog. When programming stops partway, the tool also words "what was written" differently from the dialog. On top of that, a CLI run always talks to the real serial port and system clock, so it cannot be tested against a simulated radio. The CLI should verify after programming when asked, say on stderr which device it is verifying, and match the dialog's wording. It should also be able to run over a port and clock that a test supplies.

Today `LinkRun` always picks `qtPort_` and `session.clock`. With `--trace`, the `TracingSerialPort` wraps `qtPort_` directly. `CliLinkHost`, the retry pauses and the `LinkServices` handed to `TransferOperations` all get `session.clock`. `LinkRun::Announce` writes "doing on device..." straight to `session_.io.err`. `TellWhatWasWritten` asks the link for `WritesSent()` and builds its own sentence. The dialog does its own verification: it holds back information messages during programming, then runs `VerifyProgrammed`. None of that reaches the CLI.

The root cause is that read-back verification belongs to the dialog and not to the shared operations. I am moving programming plus the optional read-back into `TransferOperations`, which is driven by `context.verify`. Once there, the operations need a way to tell the host that the read-back is starting. The dialog uses this to switch its progress to the read-back phase, and the CLI uses it to print a line. So `LinkHost` gets `BeginReadBack`. On the CLI that line should read like the other announcements, naming the device. The announcing therefore moves from `LinkRun` into `CliLinkHost`, which takes the device name when it is built. `LinkRun` already computes that name with `DeviceName()` after reading `--port`, so I pass it into the constructor. The announcement calls `EndLine()` first, so a progress or wait line that is still open doesn't run into "Verifying: ...".

For testability I let the session's IO carry an optional link platform, which is a port and a clock. If one is present I use it, and otherwise I keep the Qt port and the session clock. I choose both once, after reading `--port` in the constructor, and use the same pair everywhere. The trace has to wrap whichever port is really used, and the host must pause on the same clock the link times out on. A simulated clock would otherwise let the link race ahead while the host sleeps in real time, or the other way round. If I only swapped the port, a test would still wait through real retry pauses.

`LinkRun` gains a `Program(verify, doing)`. It sets `context_.verify`, runs the program operation and returns the operations' `LastProgram()`. Callers then read one result, instead of a `Run` boolean plus separate queries such as `KeptRadioProductCode()`. That accessor goes away here, and its callers need a look so they read the same fact from the program result. `TellWhatWasWritten` now takes the operation and the number of writes sent, and prints `UnfinishedWritesText`, the shared wording. With that, the CLI and the dialog cannot drift apart. The dialog's `ConsequenceText` is fed `WritesSent()` the same way.

Edge cases. When opening the trace file fails, the constructor returns before the host exists, and that path stays as it is. The device name is fixed at construction, which is fine because `--port` is read before it. An interrupt during read-back has to end the run as not completed, not as verified. When verification is off, no read-back line should appear at all.

A test should build a session with a fake port and clock and program with verify. It should pin both stderr announcements, including "Verifying: reading the programmed memory back on <device>...". It should pin that a trace file records the fake port's traffic, and that a mismatch on read-back comes back as a failed verification. For a run cut off mid-write, it should pin that the unfinished-writes line matches the dialog's text.